The check report keeps only the first few problems of each kind and just counts the rest. A repair can therefore learn what to do only about the problems that happen to be shown. On a file damaged throughout, every row-count fix, index rebuild or page to mark beyond those first few is lost. The report should carry every distinct fix the check names, per table, index and page. It should also say how many problems have no fix and keep the first few of them, and name the indexes whose keys the check could not compare. All of this must survive when reports are merged.

Today `CheckReport::Add` bumps `total_` and the per-kind count, and stores the problem in `shown_` only while that kind is within `kShownPerKind`. The string-based overload always builds a `Problem` with an empty remedy, so checks that use it cannot name one. `Merge` re-adds each of the other report's shown problems through `Add`, then tops up the counts with what the other report only counted. For counts and the shown list that works. But a problem's remedy survives only if the problem itself is kept, so anything past the first few per kind disappears. A repair working from `shown()` would silently leave damage in place.

I want `Add` to record the remedy as the problem arrives, before the shown-list cap applies. Problems with `kNone` go to a bounded unremedied list: up to `kUnremediedKept` kept and all of them counted. Everything else goes through `AddRemedy`, which deduplicates on table, remedy kind, index and page. Page is part of the key only for `kMarkPageUsed`; other remedies get 0, so a hundred broken pages of one index tree collapse to a single rebuild. That keeps memory bounded by the number of distinct fixes rather than the amount of damage, in the same spirit as the shown list. The string overload gains a defaulted `Remedy` parameter, so existing callers keep compiling. Index callers such as the tree walk probably pass a rebuild of their real index. I also add `KeysNotCompared`, deduplicated with a linear find, since there are only a few indexes per table. The repair needs it to refuse rebuilding an index whose keys the check could not verify.

`Merge` can no longer go through `Add`. Doing so would see only the other report's shown problems and miss remedies attached to problems it only counted. So I merge each piece directly. For shown problems, I start a per-kind tally from this report's `counts_` and append while there is room, which behaves as `Add` did. I then add `counts_` and `total_` wholesale and feed the other report's remedies through `AddRemedy` to keep deduplication. I feed its kept unremedied problems through `AddUnremedied` and add the remainder, `unremedied_total_ - unremedied_.size()`, so the total stays exact. Notes and keys-not-compared merge the same way.

Tests should pin several things. Merging a report with more than `kShownPerKind` remedied problems of one kind keeps every distinct remedy. Repeated remedies collapse to one entry, while distinct pages to mark stay separate. `unremedied_total` sums correctly across a merge even past the kept limit. Shown lists and counts still behave as before. The damage-case tests should assert the remedy each check names.